The glTF importer ignores the COLOR_0 attribute, so vertex-coloured models import plain white. That loses the colour that the base colour is meant to be multiplied by. The importer should read COLOR_0 as RGB or RGBA, stored as float or as normalized unsigned byte or short, and use it as the vertex colour. Vertices without it stay white, and an unreadable or unsupported colour accessor should drop the colours with one warning instead of failing the mesh.

Today read_gltf_accessor<T> only handles float and double components. It returns false with an empty output when the accessor has no buffer view, is sparse, has a bad stride or reaches past its buffer. glTF allows COLOR_0 as float or as normalized unsigned byte or short, so I would rather extend that template with u8 and u16, dividing by 255 and 65535, than write a separate reader. A second reader would duplicate all the stride and bounds checks. A small read_colors helper can then switch on componentType, accept VEC3 or VEC4, and record whether the cause of a failure was an unsupported type or unreadable data. That gives the warning text "Unsupported" or "Invalid".

The header comments should state the COLOR_0 behaviour and the new normalized cases of the template. Edge cases: floats outside [0, 1] need clamping, RGB gets alpha 1, and other component types such as signed bytes must drop the colours. A test should pin down the resulting colour words for float RGBA, byte RGB and short RGBA. It should also check that a primitive without COLOR_0 is white, and that each failure case gives white vertices with exactly one warning line.